Pictures that sit beside their paragraph or the page, instead of inline as a character, lose that placement. They lay out as characters, and their wrap and under-text settings do not survive RTF reading and writing. Placed pictures should round-trip through RTF as shapes with their position, wrap and under-text kept, and should lay out where they belong. Character pictures should stay plain pictures.

Right now this header declares the picture placement properties (wpObjPositionMode, wpObjWrapMode, wpObjUnderText) and the TWPObjPositionMode and TWPObjWrapMode enums. It starts them at QTextFormat::UserProperty + 0x180, and its comment says the layout treats every picture as a character for now. The core document model is what stores picture bytes and image formats, and the RTF reader and writer have to map \shp keywords to these properties. So the declarations belong in the core's TWPProperty enum, next to the other block and frame properties. The numbering and the enum values stay the same, because documents already store them.

I'm moving them there rather than including the editor header from the core, and I'm adding the frame and spacer properties the new placement frames need. This header then just drops its copy; anything here that uses the names probably gets them through the core header. Tests should pin down several things: each position and wrap combination writes the expected \shpbx/\shpby/\shpwr/\shpwrk/\shpfblwtxt words and reads them back, a character picture writes no \shp, and a \shprslt is never read as a second picture.